The download benchmark reports only wall-clock ratios against curl and peak memory, so it cannot show whether our downloader spends more CPU than curl to move the same bytes. I want it to also print each side's CPU time per download: ours against curl's, as medians, and as a ratio. The figure must count the client's work alone, not the local HTTPS server's. I also want the two sides measured on equal footing on disk, so that one side is not slowed by the other's file still being written back.

Today the benchmark builds a `TlsFileServer` class that runs a serving thread inside the benchmark process. The class loads the identity into an `SSL_CTX`, listens on 127.0.0.1, and writes the whole file to every connection. curl runs through `shell` with a quoted command line. Measuring our CPU with getrusage on the whole process would therefore also count the server's TLS encryption and reads, which is probably at least as much work as the client's decryption. That would make the figure meaningless. curl, by contrast, is a separate process, and only its own time would count.

So the server has to leave the process. I'll fork it into a child, and the fork has to happen before the `Runtime` starts any threads: forking a multithreaded process and then running OpenSSL in the child is asking for trouble. That means the listener and the source file descriptor are opened first. The child is forked to serve TLS on them. The parent closes its copies, and only then are the `Runtime`, the `HttpClient` and the download links created. I'll put them in their own scope so their threads are gone before I SIGKILL the child and reap it with waitpid, and before the unpacking half starts. Another benchmark already has its own `listen_loopback`, `server_context` and `serve_tls` for this purpose. Rather than write a third copy, I'll move them into a shared header, `tls_file_server.h`, with a `fork_server` helper and `file_response_head`, and have both benchmarks use it. The in-process class goes away.

For our side I'll take `self_cpu_seconds` before and after the co_spawned `download_file`. It covers all threads, which is right, because the runtime's I/O and blocking threads are all client work. For curl, I'll spawn it directly with posix_spawnp and read its rusage from wait4. A helper, `run_counted`, in the paired header returns the CPU time, or nothing when curl fails to start or exits non-zero, and in that case the benchmark dies. Spawning without a shell also drops the quoting and keeps sh's own time out of curl's figure. I'll print both medians and ours divided by curl's next to the existing ratio line.

Disk fairness matters too. The source file is written just before the first pair, so its writeback would land on whichever side runs first. I'll fsync it before closing. Each side's setup should remove both downloaded files, not only its own. Otherwise the other side's freshly written file is still dirty in the page cache and its writeback competes with this side's writes. Deleting it drops the pages that haven't been written yet.

A few edge cases. `listen_loopback` or the open of the source can fail, and fork can return negative; each of these dies with a message. The file-size check on our download stays. curl's `--fail` plus the exit-status check covers its side. The CPU ratio assumes curl's median is nonzero, which a real download of this size will always give. The unpacking section stays as it is, apart from reflowing the `UnpackLimits` initialiser.

The benchmark has no test of its own. The checks that matter stay inline: our download completes at the full size, and curl exits 0. Running it should show a CPU line whose numbers don't move when the server's load changes, since the server's time is no longer in the process's own count.